The window's code reaches each pane's text only by asking the pane control for a line view it owns, so the control and the line-oriented text handling are tied together. The window should hold its own line view of the input, summary and KML panes, bound to each control's text. Opening a file and every other command should behave exactly as before.

Today TForm1 declares the six control pointers first and title_, errors_, opened_, scroller_ and client_ further down. The constructor body creates the scroll area, the client widget and the controls and assigns them in turn. Each Memo hands out a TextPane it owns through Pane(), and the commands use it, for example Memo2->Pane().ClearText() in OpenClick. I want the form to own three TextPane members (input, summary, kml), each constructed from its Memo's storage. A TextPane binds to that storage at construction, so it has to be built in the member initializer list after the Memos exist. That means the scroller, the client and the controls must move into the initializer list too.

C++ initializes members in declaration order, not in the order the initializer list is written. So I move title_, errors_, opened_, scroller_ and client_ above the controls and declare the panes after them. Otherwise client_ would be read before it is set, or a pane would bind to a Memo that does not exist yet. errors_ is a reference and opened_ keeps its default construction, so their earlier position is harmless. The header now needs text_pane.h itself, because Memo stops including it. A check should confirm that each pane starts out showing its own name, that Open still clears the summary, and that the build has no member-reorder warnings.